In the grid widget, SetColCount, SetRowCount, SetFixedCols and SetFixedRows each end with the same five steps: clamp the current cell, update the scroll bars, re-apply the top-left cell, update the editor and repaint the grid. The four copies have to be kept in step by hand, and a change to one setter can easily be missed in another. I want all four to share one follow-up after a layout change, with no change to what any of them does.

Today each of the four setters ends with the same sequence after it changes its count: ClampCurrent, UpdateScrollBars, SetTopLeft(leftCol_, topRow_), UpdateEdit, then InvalidateGrid. The count setters first call SizeChanged with the old size. The fixed setters throw EInvalidOperation when the count is out of range and return early when nothing changes. I leave all of that in place and replace only the trailing block with a call to one private member, LayoutChanged, placed next to SetRowCount. Its five calls run in the same order as the block it replaces, so the behaviour is the same. Order matters here: the current cell is clamped before the scroll range and the first shown cells are recomputed, and the repaint comes last. A short comment on the new member says what follows a count change.

The header needs the declaration in the private block beside UpdateScrollBars and SetTopLeft. I considered folding the sequence into SizeChanged, but the fixed-count setters do not call it. SizeChanged may also have other meaning or callers that still need a look, so a separate helper keeps things clear. Existing tests should pass unchanged. A useful one shrinks the column count below the current column, or raises the fixed rows past the top row, and checks that the current cell, the top-left cell and the editor all end up valid.